When the workbench panel is opened with F9, it often opens too narrow for the comparison table. What shows is a sliver of the table, with the row labels or the current figures' column cut off. The panel should open wide enough to show every column when the window has room. On a narrower window it should at least show the row labels and the current figures' column whole, with the pinned columns scrolling beside them.

Separately, the figures the window displays (the settled figures and the frame-rate check's values) have no tooltips explaining them. Each should say what it means and its unit, as the dialog's fields already do.

Today F9 toggles the workbench panel through setWorkbenchOpen, and the panel comes back at whatever width the splitter gives it. Nothing checks that width against the ComparisonView's header. With the current figures plus two pins the table has three columns. The opened panel can then be narrower than the vertical header plus the first section, which leaves the labels clipped or only part of a column visible. The fix should size the panel when it opens. I want to work out what the table needs: the vertical header's size hint plus the horizontal header's full length where the window allows, else the vertical header plus section 0. Then I cap that at what the window can spare and set the splitter to that width.

I prefer computing the width when the panel opens over fixing a minimum width on the table. A fixed minimum would fight the splitter on small windows and stop the user from folding the panel narrower later. The width should come from the real header metrics rather than a constant, because the column widths change with the figures. Edge cases are a window too narrow for even the labels and first column, which probably means giving the panel priority over the plot side, and the table with no pins, where only one column exists. I also need the vertical header to keep its size hint, so the label column itself is never squeezed.

For the tooltips, FiguresView and FrameRateCheck build QLabels for their values. I'll give each value label a tooltip that describes the quantity and its unit, in the same wording the dialog's field tooltips use. The labels have object names, such as captureHalf. The capture-half figure should read as "Delta halved" in seconds. The test can then find the labels by object name without depending on layout.

The tests should pin down both behaviours. For the panel, I resize the window to a narrow 1049 and a wide 1600, fold it, reopen it and pump events. The viewport must be at least as wide as section 0, and at 1600 at least the header's full length. The vertical header must lie inside the table and be no narrower than its size hint. For the tooltips, every named QLabel in the two boxes needs a tooltip longer than 20 characters, there must be at least eight such figures, and captureHalf's tooltip must mention "Delta halved" and "seconds".